The headless run that watches the settings file for changes builds only where POSIX stat is available, since it reads the inode and the nanosecond modification time straight from struct stat. We now want it to build and work on Windows as well. It should still notice an edited settings file, and it must handle paths that contain non-ASCII UTF-8 characters correctly.

Right now SettingsFileWatch::Changed calls ::stat on the path string. It keeps a snapshot made of existence, st_ino, st_size and the seconds and nanoseconds of st_mtim, and it reports a change whenever that snapshot differs from the previous one. On Windows none of this compiles: st_mtim and ino_t are POSIX-only. Even if it did compile, passing a UTF-8 path to a narrow stat would garble names that are not ASCII. I'm replacing this with std::filesystem::file_size and last_write_time on a path built with PathFromUtf8, the same conversion the other code is starting to use. The snapshot shrinks to existence, size as uintmax_t, and the write time's time_since_epoch count stored in an int64_t, which keeps whatever resolution the file system offers.

The cost is that the inode goes away. A file replaced by rename, with the same size and the same timestamp, would no longer count as changed. I accept that, because a timestamp at full resolution makes it unlikely, and Windows has no equivalent I can reach portably. If either call fails, for instance because the file is missing, I keep exists false, so creating or deleting the file still reads as a change. A test should cover an edit that changes only the contents, a deletion, and a path with non-ASCII characters.